Several printed reports run over the customers tagged in position-tag table 1: customer labels, envelopes, customer billing statements and the per-customer inventory consolidation. Each one sets up its view over the tag range and re-fetches each tagged customer, skipping any deleted since tagging. The two label reports also share the same "chosen sheet or empty layout" handling. The repeated copies can drift apart. These reports should share one behaviour for walking tagged customers and one for picking a label sheet.

Today CUSTOMERLABELS, ENVELOPES and CUSTOMERBILLING each override SetView to call viewTaggedCustomers with their own tagRange_. Each TakeRecord calls fetchTaggedCustomer and returns early when the customer is gone. INVENTORYCONSOLIDATIONCUSTOMER also overrides SetView and TakeRecord, probably the same way. I pull that walk into a class template, OverTaggedCustomers, in its own header. It is a template over the base, not a new base class, because the consolidation report already derives from SoldConsolidation and the others from rpt::ReportProcedure. A template fits both. Each report then overrides only TakeCustomer, which runs only for a customer that still exists. The template's constructor has to take the name, and the reports' constructors now name it. How the template reaches each report's tagRange_ still needs a look. It may keep its own range, in which case the per-report members could go.

CUSTOMERLABELS and USERLABELS each keep a sheet_ pointer and an identical ReportLayout that falls back to a static empty Layout. I move those into LabelSheetReport, which CUSTOMERLABELS wraps in OverTaggedCustomers and USERLABELS derives from directly. Their OpenFiles now call LabelSheetReport::OpenFiles. USERLABELS keeps its own SetView over SETUP. The CUSTOMERLABELS early return on a null sheet_ stays. While touching the sheet table I name the 8163 and 8164 stocks as constants, with the same values. A test should show that a customer deleted after tagging is still skipped in all four reports, and that an unsupported stock still prints nothing.